When an image holds more than one database file, or the generator stages decoys more than once for the same image, every staging pass produces the same DECOY001.BIN, DECOY002.BIN… names from the same random stream. The older-copy and other-database files get staged again each time. Later decoy files then collide with or duplicate the earlier ones. Repeated decoy staging should give distinct names and different sizes and contents. The older-copy and other-database pages should be staged only once.

StageDecoys seeds its Random from seed ^ 0xDEC0F. It names files DECOY%03d.BIN starting at i + 1. After the plain decoys it always stages OLDCOPY.MDF and OTHER.MDF through addPages. A second call with the same seed and directory gives identical names, so the files overwrite each other. The cluster counts and contents repeat too, because they come from the same stream. The extra MDF copies also get restaged. The NTFS builder is gaining a multi-target path, and other builders may want several passes of noise, so I need a way to tell passes apart.

I'll add a round parameter. I mix it into the seed by shifting it left 40 bits before XORing, so round 0 keeps today's seed exactly. Existing images stay reproducible for the same seed. Names become round * o.count + i + 1, so each round takes the next block of numbers with no gaps. Round 0 still yields DECOY001 onward. For round > 0 I return straight after the plain decoys and skip OLDCOPY.MDF and OTHER.MDF, since those are single files and should appear only once. One catch: with more than 999 decoys in total the %03d width grows. The name buffer is 32 bytes, so that is fine. Callers probably need updating for the new argument, the NTFS builder for one, and the header declaration has to change too. That needs a look.

While I'm here, AddLiveDatabase duplicates the manifest-entry construction that now lives in a shared AddManifestFile helper. I'll route it through that helper and pass its returned index to DescribeFileLayout. Tests should check three things. Round 0 produces the same names and bytes as before. Round 1 produces DECOY numbers following on from round 0's with different sizes. Round 1 adds no MDF decoys.